The constructor of CSystemDlg has some wrapped command-handler registrations that are not laid out the way the project's formatter would lay them out. The continuation lines for the register-quality and verify-quality lambdas are not aligned, and the identify-timeout registration is wrapped oddly. Other files have the same kind of drift. The code should read as the formatter would write it, so that later edits produce clean, behaviour-only changes and a formatting check passes.

In the CSystemDlg constructor, every OnCommand call binds a control id to a lambda or member handler. A few are too long for one line. For kIdSetRegisterQuality and kIdSetVerifyQuality, the lambda runs on to a second line with only a few spaces of indent, not lined up under the first argument. The kIdSetIdentifyTimeout call is broken the same way. Nothing about behaviour is wrong: the opcodes (0x32, 0x33, 0x17), the control ids, the members and the min/max bounds passed to OnSetAtLeast all stay as they are. The only problem is layout that probably no longer matches what the formatter produces.

So I'll reformat only, the way the formatter would. The two quality registrations keep their break after the first argument, and the continuation is aligned with the opening parenthesis. The identify-timeout call is too long even after alignment. There I keep the id and the opening of the lambda on the first line and put the body on its own indented line, which is how the formatter handles a trailing lambda. I could shorten names or add a helper so everything fits on one line, but that changes more than layout and isn't needed.

The same cleanup belongs in the test files that have similar drift, such as the image-transfer and main-window tests. There, wrapped initializer tables should be rewrapped, and single-line if/else statements expanded, to the formatter's layout. No test needs to change for this. The existing suites should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.